When the program restarts itself to get large pages, ps and pgrep show it under a different name instead of "vidloom", so scripts and users looking for it by name miss it. After the restart, the process should still be named "vidloom".

OS_RestartWithLargePages adds the large-pages tunable to the environment and then calls execv("/proc/self/exe", argv). The kernel names the new process after the file it executed. Exec'ing through that symlink therefore probably makes the comm name "exe", not "vidloom". The fix is to resolve the symlink first with readlink into a PATH_MAX buffer and exec the real file. I could pass argv[0] instead, but it may be relative or a bare name found through PATH, so the resolved path is more reliable. readlink does not add a terminator, so I read at most sizeof minus one bytes and terminate the string myself. If readlink fails or returns zero, I return before setenv. That skips the restart and leaves the environment untouched, which matches the existing rule: losing the restart costs only the large pages. If execv itself fails, the current code already restores the tunable.

For tests, the app driver needs a way to read /proc/<pid>/comm for the running process, exposed as ProcessName. A test should start the app through the large-pages path and check that the name is "vidloom". The test should allow for a trailing newline in the comm file.